The simulator's request log writes its JSON lines by gluing strings together by hand. Values such as event names go in without any escaping, so a name with a quote or a backslash produces a line that is not valid JSON. The log is meant to be read line by line by other tools, so every line must be well-formed JSON on a single line, and the documented fields and values must not change. The tests for these lines should check the fields and values they carry, not the exact byte layout of the text.

Today `requestLine` and `eventLine` build their output with `std::to_string` and literal fragments such as `"{\"seq\":"`. `requestLine` formats the data bytes as lowercase hex with a small lookup table. `eventLine` copies the event text between quotes as it is. Nothing escapes anything, so these functions only produce valid JSON when every string value happens to be harmless. That already matters for `eventLine`, which takes an arbitrary `string_view`.

I'll build each line as a `QJsonObject` and write it out as a compact `QJsonDocument`, so Qt does the escaping and quoting. The server probably wants the same helper for its `state` replies. This changes the text even though the content stays the same. `QJsonObject` probably keeps its keys sorted, so the fields no longer come out in the order the hand-built string used. The current tests compare whole raw strings, or search for substrings such as `"seq":2,"request":"GET_DEF"` that depend on neighbouring keys. Those tests would fail for a reason that has nothing to do with correctness.

So in the tests I parse each line with `QJsonDocument::fromJson` and compare the resulting `QJsonObject` with the expected one. A small helper reports any parse error together with the offending line. In `LineHasTheDocumentedFields` I check all eleven fields by value. I also keep a separate check that the line contains no newline, since compact output is what keeps one record per line in the file. In `AppendsAndFlushesEachLine` I read the event and request lines by key. I check that the request line has `seq` 2, which pins down that both kinds share one counter.

Numbers need care. The status `0xe000404f` has to appear as 3758112847, not as a negative value, so the implementation widens it to `qint64` before storing it. The test reads it back with `toInteger` rather than `toInt`, so it cannot wrap. `seq` is also stored as `qint64`. Values beyond that range cannot be represented, but sequence numbers will not get there in practice. The hex for the bytes AB 0F must stay lowercase `ab0f`. `QByteArray::toHex` gives lowercase, and the test checks the exact string.

Other tests depend on the same byte layout. `LogsRequestsAndEvents` in the server tests compares the whole log file as one string, so it needs the same parse-and-compare approach, line by line into a vector of objects. The carrier tests that search the `state` output for `"brightness":-5,` or `"pan":3600,"tilt":-3600` should read those keys from the parsed object instead. The test target also needs the Qt Core dependency for the JSON classes, and that is worth checking in the build files.